The main toolbar's tool identifiers live in a plain, unscoped enum. Its names (ToolNew, ToolOpen, ToolSave, ToolAdd, ToolDelete, ToolRepeat) leak into the enclosing scope and convert to int without anyone noticing. Code that needs a plain int already has to cast in some places, such as the ConnectEvents and DisconnectEvents loops, and not in others. Make the tool set a proper scoped type, so names cannot clash and an implicit int conversion is no longer possible. Also give one clear, uniform way to get a tool's numeric identifier for the toolbar and for event binding. Every use in the frame and its tests should follow that one style.

Today the toolbar is built by passing ToolNew, ToolOpen and the other tools straight to wxToolBar::AddTool. That works because MainTool is an unscoped enum with an int underlying type, so each enumerator becomes an int silently. The same bare names go to Bind and Unbind for the Add, Delete and Repeat tools and to EnableTool for Delete. In the loops that bind New, Open and Save to both a menu item and a tool, the code writes static_cast<int>(ToolNew) and the like. The cast is needed there because a braced list that mixes an int from GetId() with an enum value cannot deduce a single element type. So two styles already sit side by side, and the enumerator names take up the whole header scope.

I want MainTool to become an enum class with short names: New, Open, Save, Add, Delete, Repeat. The values stay the same, 0 to 5. The header comment says the ON/OFF buttons use ids 0 to 4 and are kept apart only because they send button events, not menu events, so I keep every value as it is. Once the enum is scoped, nothing converts implicitly, so every call site needs an explicit conversion.

Writing static_cast<int>(MainTool::X) everywhere would work, but it is noisy and hides the intent. I would rather add a small constexpr helper, ToolId(MainTool), next to the enum, with a comment that it gives the tool's id in the toolbar and in its events. Because it is constexpr, it still works wherever a constant is needed. Because it returns int, it fixes the braced-list problem cleanly: {newItem->GetId(), ToolId(MainTool::New)} is now an initializer_list<int> with no cast. I also think about giving wx an overload that takes the enum. I decide against it, since ids pass through many wx APIs and one named conversion point is simpler.

In this file the conversions go into BuildToolBar for all six AddTool calls and the EnableTool call. They also go into ConnectEvents and DisconnectEvents, where every Bind has to keep matching its Unbind exactly. If it does not, a handler stays bound. I keep the two functions as mirror images.

Outside this file, every user of the old names has to change, or the build fails, which is the point. That means the table of tool-image test cases, the main-window tests and the soak test that calls ClickTool and GetToolEnabled with these ids. One test loops with an int from ToolNew to ToolRepeat. It has to become ToolId(MainTool::New) through ToolId(MainTool::Repeat), which relies on the values being contiguous. Since I keep 0 to 5, that still holds. Any other code that names these enumerators probably needs a look too.

I expect no change in behaviour, so the existing tests are the check. The start-up test checks each tool's enabled state by id. The image tests find each tool by id. The Delete and Repeat tests click tools by id and check the result. If any id mapping or binding drifted, these would fail. Seeing them pass with the new ids is what I need, and no new test should be required.